The parser, selection and transfer test fixtures each repeat the same setup: a fake platform, a controller state on it, its first fake ports opened, and a listener recording its events. Any change to that setup must be made three times. These fixtures should share one setup instead.

Today ParserTest, SelectionTest and TransferTest each declare a FakePlatform, a MidiCntrState built on it and a RecordingStateListener on the state. Each constructor then calls openFakePorts. The only difference is whether the input port is opened: true for parser and transfer, false for selection. I want that block in the helper header that already holds openFakePorts. I'll put it in a plain struct with a constructor taking withInput. The fixtures can then inherit it next to ::testing::Test and pass the flag up.

Member order matters. The platform must be constructed before the state, and the state before the listener, so I declare them in that order. The base is constructed before the fixture's own members, so TransferTest's FakeSynth, which uses platform.midi, still finds a live platform. The header now needs RecordingListener.h. A test should confirm the existing fixtures behave as before, including selection without an input port.